When a UTF-8 locale holds text that has no Windows-1252 form, the locale reader still converts it and hands back whatever the lossy conversion makes of it. The Russian rouble sign is one example. The same goes for a decimal point or thousands separator with no Windows-1252 form. Consumers then show garbage. Such texts should come back empty, as if the locale left them open. The currency symbol is the exception: it should fall back to the locale's international currency code, trimmed (for example "RUB"), so that amounts stay labelled. Names that do fit, such as "€" and month names, must read as before.

Today `TLocaleTexts::Text` runs every UTF-8 string through `Utf8ToWin1252` without checking the result. Only the month and day names are guarded. `ReadNames` calls `Representable`, which converts the item and back with `Win1252ToUtf8`, and gives up on all names if any one does not round-trip. `ReadMoney` has no such guard, and neither does `Separator` outside its two special spaces. A currency symbol like the rouble sign therefore goes through whatever `Utf8ToWin1252` does with unmappable characters. That is probably a replacement or dropped bytes, and the rest of the program cannot tell it apart from a real symbol.

The round-trip test already exists, so I move it down to the raw string and make `Text` depend on it. A new `Fits(raw)` returns false for a null pointer. In a UTF-8 locale it also returns false when the converted text does not come back unchanged. `Text` then returns an empty string unless the text fits. `ItemFits` wraps `Fits` for `nl_item`s and replaces `Representable`, so `ReadNames` keeps its all-or-nothing rule unchanged. I could have added a separate check at each call site, as `ReadNames` does. But then every future caller of `Text` would have to remember the check. Putting it inside `Text` makes "empty means no Windows-1252 form" hold everywhere. In a non-UTF-8 locale `Fits` accepts any non-null string, so that path passes the raw bytes through as before. A null pointer still yields an empty string, as it did.

In `ReadMoney`, an empty `CurrencySymbol` now falls back to `Text(int_curr_symbol)`, passed through `Trim`. The international symbol carries a trailing separator character, and we want just the code. A side effect is that a locale whose currency symbol is genuinely empty but whose international code is set now reports the code. That seems acceptable. The C locale has both empty and stays empty. `Separator` still maps the thin space and the narrow no-break space to "\xA0" before calling `Text`, so those keep working. Any other separator without a Windows-1252 form becomes empty. The header comment on `TLocaleInfo` has to state both rules, the empty text and the international-code fallback.

Tests should pin down several cases. In ru_RU.UTF-8 the currency symbol reads "RUB". In de_DE.UTF-8 the euro sign still converts to its Windows-1252 byte and is not replaced. A thin-space thousands separator still gives "\xA0". Month and day names still load in a locale where all of them fit, and stay unset when one does not. The C or POSIX locale still leaves the currency symbol empty.